Scrolling through a long answer whose blocks are only built once they come into view is jumpy. When blocks above the view are built and their estimated heights become real, the text the reader was looking at moves on screen. This is worst when the answer sits several layouts deep inside its scroll view. Work also gets triggered from inside ancestor layout passes when the answer is merely moved or resized. Scrolling should keep what is at the top of the view in place, filling the view in the same frame. Moves and resizes from layouts above should not touch the scroll position.

Right now `materialize` does two jobs. It builds the segments near the visible rectangle and releases the far ones. It also keeps the first segment in view anchored. Before building, it finds that segment with a `partition_point` on `visible.top()` and remembers its `y`. After `place()`, it computes the shift, flushes posted `LayoutRequest` events once, and moves the nearest `QAbstractScrollArea`'s vertical bar by the shift. Then it recurses. Every trigger goes through this path synchronously. That includes scroll bar `valueChanged`, `moveEvent`, and the event filter that sees an ancestor move or resize.

I see two causes for the jumping. First, one `sendPostedEvents` pass only carries the new height up one layout. Each layout that changes posts a request to the one above it, so with several layouts between the answer and the scroll view, the scroll range is still stale when I call `setValue`. The value gets clamped, or the correction lands against old geometry. Second, the correction runs even when nothing scrolled. A move or resize from an ancestor layout reaches `materialize` from inside that layout's own pass. There, flushing layout requests and pushing the scroll bar is both wrong and re-entrant.

So I'm splitting the two jobs. `materialize` keeps only the building, releasing and re-placing. It recurses only when something was built and `place()` reports that blocks moved. I need to check that `place()` returns that, and make it do so if it doesn't. Anchoring moves into a new slot, `onScrolled`, which the scroll bars connect to instead of `materializeVisible`. There, I take the anchor from the top of `visibleRegion()`, and only when the widget is visible. Otherwise the anchor stays past the end and no shift is applied. I then build with a zero margin, so only what is really in view is made in this frame. If `height()` no longer matches `m_total`, the layouts still have to catch up. I flush posted layout requests a fixed number of times, `kLayoutLevels`, which is 8. That covers the layouts between an answer and its scroll view, plus a few more. Then I shift the nearest scroll area by the anchor's movement. The margin work is left to `scheduleMaterialize`, on the next turn.

I could instead loop until no layout request is pending. But other widgets may keep posting requests, and a bounded count is predictable. I could also defer the whole scroll case, but then the first frame would show estimates and the correction would arrive a frame late, which is exactly the visible jump. `moveEvent` and the ancestor branch of `eventFilter` switch to `scheduleMaterialize`. They no longer do work from inside someone else's layout pass, and they never touch the scroll position.

A few edge cases. Setting the scroll bar value fires `valueChanged` again and re-enters `onScrolled`. By then the height already matches `m_total` and the anchor has not moved, so it probably does no more than schedule. If the view lies below every segment, `partition_point` returns the end and the shift is zero. Horizontal scrolling also reaches `onScrolled`. It only changes the vertical value when a height actually changed. The header needs the new private slot declared next to `materialize`.

A test should nest an answer several layouts deep in a scroll area, with blocks above the view still estimated. It should scroll up and check that the first block in view keeps its on-screen position within the same event-loop turn. A second test should resize or move an ancestor and check that the scroll bar value is untouched. A third should check that a hidden answer does not shift the view.